Two test peers, the blog peer and the dialogs site peer, each carry their own copy of the same code. That code launches a Python helper script, reads back the port it prints, and shuts it down by closing its stdin. The copies drift and every new peer repeats them. I want one shared way to run such script-backed test peers, with both existing peers using it and behaving exactly as before.

Right now BlogPeer and SitePeer each own a QProcess and repeat the same steps. They run python3 on a script under PELORA_TESTS_DIR and read stdout until a newline arrives, giving each waitForReadyRead up to 20000 ms. They match PORT=(\d+) and report an ADD_FAILURE with stderr if it is missing. Their destructors close the write channel, wait 5000 ms, kill the process if it has not finished, then wait again. The two copies differ only in the script path, the extra argument (BlogPeer passes its records directory) and the failure message. I'll move all of this into a shared helper in support/ScriptPeer.h. It takes a script path relative to the tests dir plus extra arguments and exposes port(). Both classes can then default their destructors.

Member order matters. In BlogPeer, m_records is declared before m_peer, so the temp dir exists before its path is handed to the script. m_port is declared after m_peer, so initializing it from m_peer.port() is fine. The shared helper's failure message should probably name the script, since the per-peer wording goes away. The existing peer tests should still pass without changes, which pins down that startup, the reported port and shutdown behave the same.